Stale temporary files left by saves killed midway are cleaned up only for sessions, by logic built into the session sweep. Other leftovers, such as commit lists in the data directory, are never removed. All such leftovers should be cleaned up under one shared rule for when a file counts as abandoned.

Today SessionStore::SweepExpired treats a file as a save's leftover when its name is "sess_" plus a valid id, followed by ".tmp". It removes that file once its last write time is older than kStaleTempFileAge, which is 600 seconds and is declared in the session header. That rule lives only here, so other writers that use temporary files get no cleanup. I am moving the rule into a shared core/leftovers.h. The sweep will call RemoveStaleSessionTemporaryFiles on the folder and start its removed count from that helper's return value. Its own loop then skips every name without a valid id.

The session constant goes away, and the age probably becomes kStaleTemporaryFileAge in the shared header. The header comment for SweepExpired needs to point there. The request cycle's periodic sweep also calls engine::RemoveStaleCommitLists on the data directory. I still need to check that the helper counts only what it actually deletes, because SweepExpired returns that total. The test should keep pinning three things. A temporary file backdated past the age plus one second is removed. A fresh one with a live writer stays. The sweep reports 2, the damaged session and the stale temporary file. For this file, that only means the new include and the renamed constant.